When a weekly lesson collides, the free-slot search always assumes a day of eight lessons, whatever length the school's day actually has. When nothing fits, it still hands back a proposal: either the last start it tried, which is itself occupied, or the unchanged original. A lesson running past the end of the day, or one whose end comes before its start, also gets a "proposal". The search should respect the real number of lessons in a day. When no free start exists within that day, it should clearly say so and not suggest an occupied or impossible slot.

Right now the weekly search, findFreienTermin on the list, moves the lessons forward on the same weekday until they fit. The limit of eight lessons is fixed inside it. When it runs out of starts, it returns whatever it last built. With Freitag 6–8 occupied, a Freitag 1–2 lesson comes back as 7–8, and isFrei rejects that very proposal. A lesson spanning 1–9 comes back as 1–9, because there was nothing to try. A caller cannot tell a real proposal from one of these fallbacks without checking it again.

I want the number of lessons per day to be an argument, and a null result whenever nothing fits. That beats keeping the fixed eight and only adding a "found" flag. The fixed eight is the actual bug for schools with longer or shorter days, and a null pointer is the natural "no proposal" for a function that already returns an owned copy. The copy must keep its own fields. The original stays at 1–2, and teacher, room and subject carry over to the proposal.

The bounds need care. A start only counts if the whole span ends within the day. With six lessons, 6–7 is out, while with eight it is the first free slot. With ten lessons and 6–8 taken, the search should reach 9. A span longer than the day yields nothing. So does a span whose start lies after its end, like 3–2, and that case must be rejected before any arithmetic on its length.

Every caller of findFreienTermin now has to pass the day length, probably taken from the configured lessons per day; that still needs a look. Each caller must also handle a null result, probably by reporting the collision without offering a slot. The test gets renamed and asserts the proposal before dereferencing it. It should pin down the first free slot with eight lessons, null at six, null once 6–8 is blocked with eight lessons, start 9 with ten, and null for both the overlong and the inverted span.